When the library database cannot be opened at start-up, for example because another program holds the write lock during the start-up queue repair, the file server waits and retries. Today that wait is a bare callback that only counts seconds. The file server has no clock to measure how long the refusals lasted, and its log lines give no attempt count or elapsed time. The retry wait should report how many attempts the open took and how long after the first refusal it succeeded. Tests need to drive these waits without sleeping.

Today the file server takes `LocalFileDatabaseParts::openRetryWait`, a function from seconds to bool. This test supplies one that records each wait and releases the sqlite3 lock on the third wait. The test then expects waits of 5, 10 and 20 seconds and the log lines "cannot be written: database is locked" and "is open; scanning and uploading start". A callback like that gives the server no notion of time, so the recovery message cannot say "opened on attempt 4, 35 seconds after its first refusal". The waits also cannot see a shutdown request through the processor.

I am replacing the callback with `openTiming`, a shared `EngineTiming` that provides Wait, NowSeconds and Random. The test base offers a `CountedWaits` fake for it. Each wait advances a fake clock by its seconds and runs a hook on the waiting thread, so 5+10+20 adds up to the 35 seconds the message should report. Random returns its minimum, which keeps the backoff deterministic. I considered adding a separate clock callback next to `openRetryWait`, but one timing object keeps the waits, the clock and the jitter consistent. The existing `OpenRetryGate` can implement the same interface. The fakes are handed over as non-owning shared pointers because the test outlives the server.

The test keeps the same structure: release the lock on the third wait and expect waits of 5, 10 and 20. The hook no longer locks the test's own mutex, because `CountedWaits` records the wait under its own lock and reads `Waits()` under it. I am tightening the log expectations to level plus text: the TRACE_ERROR line contains "cannot be opened now:", and the TRACE_INFO line states attempt 4 and 35 seconds and that scanning, uploads and downloads start. There must still be exactly one error line. The end-to-end and hub tests that use the gate need the same switch to `openTiming`, and their expected messages need updating too.